When a barcode part's data is entered or edited, the dialog says nothing if that data leaves the label's GS1 barcode and GS1 DataMatrix out of step with each other. The barcode dialog should warn about this, as the 2D and multi-line dialogs now do, but still keep the data.

Right now checkSymbolData in BarcodePartDialog builds a trial record, refuses the data if FindBarDataFault finds a fault, and otherwise returns true without looking at the rest of the label. The new label-level check from label_gs1_pairing.h takes the part list, the edited part's number, the trial record and the typed data. I call it only after the fault check has passed, and it only warns, so checkSymbolData still returns true. There is one catch. For a part that is not stored yet, the trial record does not count as a barcode, so I set trial.iKind to PartKind::kBarcode first. Without that, the pairing check would probably skip a brand-new barcode. iPartsNum_ is passed through unchanged so that the check can tell a new part from an existing one.

The Bar2D dialog and the multi-line dialog use the same check, and the print corpus records the label's pairing warning, so all the entry points behave alike. A test should cover two things. A barcode whose GS1 data mismatches the label's DataMatrix should be taken and show the warning. Data that is refused should show only the refusal, with no pairing warning.